Tessel's ANSI text handling depends on the machine it runs on. On Windows it follows the system's own ANSI code page, so the same rule file reads and saves differently on a Western and a Chinese system. Elsewhere it asks the platform for GBK and GB18030 converters, which may not exist, and then reading and saving quietly go wrong. Rule files are authored as code page 936 (GBK) or GB18030. Tessel should read and write them identically on every system, whatever its locale or available converters, so files round-trip the same everywhere.

Right now AnsiDecoder picks QStringConverter::System on Windows and a decoder named "GBK" elsewhere. FromAnsi decodes through it. AnsiTable is built by running every byte from 0x80 to 0xFF, and every lead/trail pair with leads 0x81 to 0xFE and trails 0x40 to 0xFE except 0x7F, through a stateless decoder. Any result that is not exactly one character, is the replacement character or is a surrogate gets thrown away. ToGb18030 and FromGb18030 construct QStringEncoder and QStringDecoder for "GB18030" by name.

The trouble is that all of this borrows the platform's converters. On Windows the table and FromAnsi follow whatever code page the user's locale sets. So a Western Windows machine would treat rule files as something other than GBK, and EncodeAnsi's promise that the loss count, the saved bytes and the value check agree would then hold for the wrong code page. Off Windows, a named converter that the Qt build cannot provide probably yields an invalid decoder. That degrades quietly instead of failing. The reader in the text-decoding file already guards against this: it builds TwoByteCharacters from the system GB18030 converter and falls back when the table comes out empty or wrong.

I'll stop asking the platform and read the code pages from tables we ship, through CodePages.h and CodePageTables.h. AnsiTable fills from codepages::kCp936Singles for the single bytes and codepages::Cp936Pair for the pairs. FromAnsi becomes codepages::DecodeCp936, and the GB18030 pair goes to codepages::EncodeGb18030 and DecodeGb18030. The ASCII shortcut in ToGb18030 stays. I could instead keep QStringDecoder and hardcode "GBK" on Windows too. But that still depends on the converters the platform offers, which is the uncertainty I want gone.

Learn now takes a char16_t directly, so the "exactly one character" test turns into a rejection of 0, alongside 0xFFFD and surrogates. The pair loop no longer skips trail 0x7F, so Cp936Pair has to return 0 or 0xFFFD there, and for any other unassigned pair. Otherwise a bogus mapping enters the table. The rule that the lower pair wins when two pairs share a character still comes from the loop order and the known == 0 check. The same goes for single bytes winning over pairs, since singles are learned first.

Elsewhere, the header comment on EncodeAnsi must now say code page 936 everywhere. In the text-decoding file, TwoByteCharacters goes away in favour of codepages::Gb18030Pair, with a zero result sending the text on to the whole reader. The final GB18030 decode should go through a function that reports errors from DecodeGb18030, so the ok flag stays meaningful. FindAnsiLoss and EncodeAnsi probably need no change beyond relying on the table, but I'll look at them.

Tests should pin down a few things. GBK bytes must decode to the expected text regardless of the system locale. EncodeAnsi of a text must produce bytes that FromAnsi reads back unchanged, with unmappable characters becoming one '?' each. Trail 0x7F pairs and unassigned pairs must never appear in the table. GB18030 files with four-byte characters must still read correctly, and a bad sequence must still report its offset.